Committing several output files together is not safe when two runs write into the same folders. One run's renames can interleave with another's, and a recovery pass can roll back a dead run's set while a live run is landing its own. Backups are left behind for good once a later set has replaced a target, and temporaries, backups, journal drafts and library side files clutter the user's folder. Commits and recovery should never cross each other. The newest file should always win. Leftovers should be cleaned up completely. Journals written by the earlier version must still be recovered.

Today each staged file's temporary sits beside its target, and its backup is the temporary's name plus "k". The journal is drafted under a ".commit" temporary name in the target folder. Nothing stops two runs from committing into the same folder at once, and `RecoverInterruptedCommits` acts on any parseable journal whose lock it can take, even while another run is in the middle of its renames there. Because a target might hold someone else's file, `RollBack` guesses. It takes an `untouched` index for entries known not to be renamed. It drops the backup when the target is the same file as the backup. Otherwise it keeps the backup and reports it. `DropBackups` only unlinks a backup whose target still holds this set's temporary, so a set overtaken by a later one leaves its backup in the folder with nothing to drop it.

The root cause is that nothing serialises sets that touch the same folders. I want every commit to take locks on the folders of all its targets before writing the journal, through a `FolderLocks` helper and a `Folders(entries)` list. A commit waits up to 30 seconds and returns the busy message if it cannot get them. Recovery waits only 5 seconds, and if it still cannot get the locks it leaves the journal for the next run rather than blocking. With that guarantee the guessing goes away. Inside a live commit, nobody else can replace a target. In recovery, a target that is neither ours nor missing has either never been replaced or has been replaced by a later set. In both cases the file there is the one to keep, so the backup is unlinked. Otherwise the backup is renamed back. That lets me delete the `untouched` parameter, the `renamed` counter and the keep-because-foreign branch. For the same reason, `DropBackups` can unlink every regular-file backup of a committed set, whatever its target now holds.

The second half moves the clutter out of the user's folder. Temporaries now live in a private folder beside the target, and the backup becomes `kBackupName` inside that folder. The journal draft is created as ".bvtmp-journal" in the first entry's private folder, with O_EXCL and O_NOFOLLOW. That replaces the retry loop over numbered names, and a run killed before renaming the draft leaves it only inside a folder that gets swept whole. After a recovered journal is unlinked, `RemovePrivateFolders` opens each entry's parent and calls `RemoveStalePrivateFolder` on folders whose names pass `IsPrivateFolderName`.

`ParseJournal` has to accept both layouts. The new layout is a temporary whose grandparent is the target's folder, whose parent has a private-folder name, and whose backup is empty or that folder's backup. The earlier layout is a temporary beside the target with a temporary name and a "k" backup. Anything else is still rejected and left alone. Recovery now parses before locking, so a journal that cannot be parsed is simply skipped.

At the end of a successful commit I stop closing `lockFd_` by hand. Instead I mark each file committed and call `discard()`, after the backups are dropped and the journal is removed. I still need to check that `discard()` on a committed file only releases the lock and removes its private folder, and never touches the target.

Tests should pin down several things. Two concurrent commits into one folder must both finish without crossing. Recovery must skip a journal while its folders are locked. A committed journal whose target was later replaced must lose its backup and keep the newer file. An uncommitted one must keep the newer file too. A journal in the earlier beside-the-target format must still be recovered. Private folders must be gone after recovery, and the sweep test should list exactly what remains.